When one station holds the shared data in an open write transaction, every other station that writes has to wait for it. Today a message box, question, file dialog or print dialog can come up in the middle of such a transaction and wait for the clerk, which stalls every other station for as long as nobody answers. Purely informational boxes should wait until the change has finished. Anything that asks the clerk something during a change is a program fault: it should be reported, and it should fail the tests.

At present SmMessageBox goes through CSmMessageService::Show, which puts the box up right away whatever the database is doing. The database side only knows its own nesting of transactions. The message layer has no idea that a write transaction is open, so nothing stops a modal box from appearing while the data file is locked. The cause is missing knowledge: the message layer needs to learn when a change begins and ends.

I'll give the message layer a registry of open changes, keyed by connection. Each entry records where the change began, which CSmDatabase::BeginTrans supplies through a source_location. I considered refusing every box during a change, but an OK-only box is harmless if it simply waits. So Show keeps such a box in m_kept and answers SM_IDOK immediately. ShowKept then plays the kept boxes in order once the last change ends. I split the real display out into ShowNow so the kept boxes reach the screen through the same path. Questions, file dialogs and print dialogs still go up, because a forced answer would be worse. First, though, they go to a replaceable handler whose default logs a warning, and the test main installs one that fails the test. The handler gets SmOpenChanges so the report names where each open change began.

Some edge cases need care. SmChangeEnded for a connection that had nothing open must not flush the kept boxes; only removing the last entry should. Nested transactions must register once, from the outermost BeginTrans, and only write transactions count, not server snapshots. Clear must also empty m_kept. Tests should cover several things. An OK box during a change is not shown until the change ends, and kept boxes then show in order. A yes/no box during a change reaches the handler. With no change open, nothing is reported. I'll also add an event filter in the test main so that modal windows outside the service are caught too.